The materials view and the code around it still use the old cryptic names: the settings class TQzProgramPreference reached through ProgramPreference(), unit accessors such as DPUIDoseUnit and DPUIActivityUnit, RNXIndex() for the nuclide index, the TVESKTargetOrgan enum, and view methods like FillDPUIGrid and FillDPUICompoundLists. A reader cannot tell what "DPUI", "QVD" or "TQz" stand for without outside knowledge. These names should say what they mean: settings, materials, bioassay, data folder, target organ. Behaviour must not change. Unit choices still persist, and the table still follows them.

Today the materials view reads its dose and activity units from FContext.ProgramPreference(), using DPUIDoseUnit() and DPUIActivityUnit(). It writes them back from the unit boxes' change handlers through SetDPUIDoseUnit and SetDPUIActivityUnit. It also subscribes to SettingsChanged so that FollowUnits can refresh the boxes. FollowUnits redraws the grid only when the shown pair in FUnitsShown differs from the stored pair. The grid is rebuilt by FillDPUIGrid, the compound lists by FillDPUICompoundLists, and the organ columns cast indices to TVESKTargetOrgan. The nuclide chooser is built from FContext.RNXIndex(). All of this works. The trouble is that the names carry prefixes and abbreviations that mean nothing to a newcomer.

I want one consistent vocabulary across the project. The settings class becomes a "settings" type, reached by a Settings() accessor on the context. The materials units become Materials… accessors, the bioassay whole-days flag becomes BioassayWholeDays, the QVD directory becomes a data-folder path, and the options page enum loses its VESK and DPUI/DPUM names. The index accessor, the target-organ enum, and the dose and aerosol data types get plain names too. In this file that means renaming the calls and the two fill methods to FillMaterialsGrid and FillMaterialLists. The comparison in FollowUnits and the early return in the fill method keep their logic exactly.

I prefer a full rename over keeping the old names as aliases or forwarding functions. Aliases would leave two spellings alive, and new code would keep picking up the old one. Because the settings class, the context accessor and the types are all used across several views, they have to be renamed together. Doing it in one sweep keeps the build coherent. The bioassay view, the options dialog and the tests all need matching edits. I'll leave the widget member names such as ducbDPUIUnit, rnpDPUI, sgDPUI and DPUI_RNData alone for now, which keeps the change mechanical and reviewable. The widgets' object names ("chooser", "activityUnitBox" and the rest) must stay as they are, because tests locate widgets by them.

One edge case needs a look before I start. The settings are backed by an INI file through a declaration table, and renaming the C++ accessors must not rename the keys written to disk. If it did, existing users would silently lose their unit choices and data folder on the next start. I'll check the table and keep the stored key strings unchanged. I'll also check that the command-line data-folder override still only applies to the current run after its setter is renamed.

The other places that need a look are anything naming the old options-page enumerators when opening the dialog, any help-topic or string lookups built from the old method names, and the test helpers that build dose data and aerosol groups with the old type names. The compiler will catch most of these, but string-based lookups would not show up as errors.

The existing materials view tests should pin the behaviour down. After a unit box's activated signal, the grid values must still be scaled ("1.0E-6", then "1.0E-3"), and the choice must still be stored in Settings(). Committing an edited copy made with WithDefaults and Assign must still move the activity box to kBq and rescale the grid. The row count and order for routes, groups and sizes must also stay the same when the renamed fill method is called directly.